The PDF benchmark only checks that writing a pattern costs the same per sheet however many letter sheets it needs. It says nothing about a pattern whose fold is very long. If the dashed fold line were drawn dash by dash, a long pattern would slow down sharply while the existing figures stayed fine. I want the benchmark to also time a pattern about 2,000 inches long, tiled on very large sheets so its fold crosses every one. Its time per sheet should be held to the same 1.1x target against the one-sheet pattern.

Today the benchmark has two cases, BM_OneSheetPattern (1, 2, 2) and BM_TwelveSheetPattern (1, 20, 16), both run through WritePatternPdf. That function computes the transition, builds the outline, plans sheets on Letter, and writes every page to an in-memory PDF. The PerSheetReporter divides the twelve-sheet run's real and CPU times by 12, and PrintRatios compares that case with the one-sheet case against 1.1. The paper is fixed to Letter in two places: the PaperInches call given to PlanSheets, and the PageSizeOf call that sets the document's page size.

What this does not cover is a fold whose length grows with the pattern. On Letter, a long pattern mostly means more sheets, so any cost that depends on fold length gets hidden among the extra pages. To isolate it, I want a very long pattern on very large sheets, so the sheet count stays small while each sheet carries a long stretch of fold. The claim I'm pinning down is that a dashed line is a single stroke whatever its length. If the time per sheet still matches the one-sheet pattern, the dashes are not being generated one by one.

I'll use 1, 2, 2000 on a square custom paper 200 inches on a side, written as Paper{"200x200in", 200 * 25.4, 200 * 25.4} because Paper takes millimetres. By my arithmetic that tiles as a single column of 11 sheets, and I'll keep that count in one constant, kLongFoldSheets. Both the expected-sheet argument and the reporter's divisor need it, and sharing one constant keeps them from drifting apart. If the planner ever lays it out differently, WritePatternPdf's expectedSheets argument should catch that. I still need to check exactly how it enforces the count.

To get there, WritePatternPdf takes the paper as a trailing parameter that defaults to Paper::Letter(), so the existing two cases read unchanged. Both the plan and the page size come from that parameter, because a PDF page of Letter size holding a plan made for 200-inch sheets would be wrong. An alternative is a separate function for the custom paper, but that would copy the whole paint loop for one argument, so a parameter is the better fit.

The reporter's hard-coded check on one name becomes a choice among three divisors: 12 for the twelve-sheet case, kLongFoldSheets for the long fold, and 1 otherwise. Dividing by 1 leaves the one-sheet run as it was. The comment above the class, the printed note about which times are per sheet, and the PrintRatios list all need to name the new case. The new pair uses the same 1.1 bound, since the target is the same: cost grows with sheets and nothing else. The header comment should say so too.

One edge case is the size of the paper. 200 inches is far beyond ordinary stock, so I should make sure PaperInches, PageSizeOf, and PDF output accept a custom page that large. The paper checks elsewhere in the tree may also have an opinion about page sides that big, so that needs a look. The benchmark pins down per-sheet time and the sheet count. It does not check the drawn dash pattern itself, so that stays with the surface tests.